Today the station gives every board put into a slot a fresh serial number. A board that comes back for another attempt gets a new number, so its history splits in two. The station should read the number a board already holds before anything is written to it. A board it numbered before keeps that number as a further attempt, and a board holding a number the record never gave is refused. The station file should also be able to name commands to run for each board on pass, on fail, and when done (on_pass, on_fail, on_done), such as a label printer. These must never hold up the slot or the station.

Right now JobRunArgs holds the fresh board with --wait-board and --hold fd:4 until the record releases it. RecordWork then calls m_record.StartUnit, which always hands back a new unitId and serial, and the worker is released. Nothing is read from the board first, so the record has no way to tell a returning board from a new one. Once FinishUnit succeeds, nothing else happens for that board.

For the read, zolk_qex is getting a --hold-read option of the form storage:address:size. It boots the held board, reads the window and reports it on the event line as "stored", and nothing is written before the go. When unitData.readSize is above zero, I pass that window built from the station file's storage, address and size, with the address in hex. The Slot is told at construction whether a read is expected, so it can collect the stored bytes. In RecordWork I decode them with DecodeStoredSerial and hand the record the raw hex, whether the window was erased, whether it decoded and to what serial, and unknownTakesNew. StartUnit now returns a UnitTaken with a kind, an attempt id and an attempt count. The record decides between a new unit, a further attempt and an unknown board; the loop does not. For Unknown I call slot.UnitRefused with a message that says what the unit data holds. If the value decoded, the message says the record never gave it; otherwise it says it is no serial number of this record. The worker gets Refuse instead of Release. If the run ends before the read arrived, nothing is known of the board, so I clear start.counter and it takes no number.

For the commands I considered running them synchronously after FinishUnit. That would stall every other slot and the screen. Instead each finished board gets a chain: on_pass or on_fail first, then on_done. Each command starts as a BoardCommand with placeholders filled in and ZOLK_* environment variables for serial, slot, port, outcome, report, attempt, cause and station. The chains are kept in m_chains and supervised each loop turn. Only Passed and Failed outcomes start a chain; an operator stop or an interruption does not. A command that cannot start is still recorded with CommandRan as status -1 with the error, and the next step is tried. A command past commands.limitSeconds is killed once. When it is reaped, its recorded output says it ended at its limit, followed by its first line if it has one.

The event loop needs changes too. Poll has to include each running command's output fd, so output is drained and the pipe never fills. The poll timeout has to shrink to the nearest deadline of a chain not yet killed, so the limit is enforced on time. Stopping must not drop the commands of the last boards. The loop is done only when m_chains is empty, both under a stop request and in the idle case. On the second stop request every running command is killed as well, so the operator can still leave quickly. BeginStop can dereference chain->running without a check, because SuperviseCommands erases any chain without a running command, and StartCommands never keeps a chain whose first start failed.

Summary output is also growing a units section that reports first-pass and final yield per unit. That depends on the attempt tracking this read makes possible. The record side, with StartUnit's new signature and CommandRan, needs a matching look.

Tests should pin down the --hold-read argument text and that it is absent when readSize is zero. They should check that a run ending before the read takes no number, and that an unknown stored serial refuses the board with the message above. For commands, they should check that each result is recorded per column, that a start failure is stored as -1, that the limit produces a kill whose recorded output says so, and that the loop waits for chains before ending on stop.